The colour check chart window can measure a chart patch by patch, but the readings disappear when the window closes. They cannot be saved, and a measured chart cannot be loaded again later. The window also gives no judgement of how well the print matched. The wanted outcome has several parts. It should be possible to save the measurements to a file and reopen them. It should also be possible to see a CIEDE2000 verification summary with a pass or fail verdict and the worst patches, and to export that summary as an HTML page. The tolerances should come from the settings and default to every patch being under 3.0.

Today the chart window's context menu offers PostScript and ISO 12642 export once the session holds patches, followed by the two ways of building a chart, from an ICC profile or from a swatches file. processLab simply records each incoming Lab reading into the session. Nothing persists the readings, and nothing compares them with the reference values. A user who measures a whole chart ends up with the numbers but no verdict, and loses everything when the window closes. The command-line tool is getting a verify mode at the same time, so the window should offer the same judgement and the same report rather than a separate one.

I plan four new slots: saveMeasurements, openMeasurements, showReport and exportReport. The file-format work goes to MeasuredChartFile, the statistics to ChartVerdict::judge, and the HTML to VerificationReport. That keeps the widget thin and lets the command-line path share the code. The save, report and export entries only make sense when the session is not empty, so they go inside the existing check. Opening measurements goes outside it, because it has to work on an empty window. Separators split the menu into groups for export, measurements and chart creation.

Opening is the delicate part. If I cleared the current chart first and the file then failed to parse, the user would lose their work. So I read the file into a local ChartSession first, and call clearChart only after the read succeeds. After that the patches have to become the linked CHARTPATCH list that session->reset expects. Each copy is calloc'd with Kv_calloc, and its link is reset with KvListLink{} so it does not carry the other session's list pointers. The copies are appended in file order, and layoutPatches runs afterwards. Readings are then replayed with recordAt by index, only for patches the file marks as measured. A partly measured chart therefore reopens partly measured, rather than shifting readings onto the wrong patches. The caption gets the file name.

Tolerances come from the registry, section "colourcheck", under the keys tolerance_max, tolerance_mean and tolerance_p95. A value is accepted only if it parses as a double and lies between 0 and 1000 inclusive. Otherwise the ChartTolerances default stays, which is every patch under 3.0. With no registry at all, the defaults are used. I loop over key and field pairs so the three keys cannot drift apart.

The report dialog shows how many patches are measured out of how many, then the mean, median, 95th percentile and maximum DeltaE to two decimals, then PASS or FAIL and the worst patches by name. It uses an information icon on a pass and a warning icon on a fail. The HTML export also passes the window title, previewProfile and the current time to VerificationReport::html. Failures from save, open or export go through a single complain helper, which shows the path and the reason text decoded from the local 8-bit encoding. Every file dialog updates lastDir from the chosen path. The header needs the four slot declarations, complain and tolerances, plus the ChartVerdict include.

Tests should pin these points down. A save followed by an open should round-trip patch names, Lab references and the measured flags, including a chart with gaps. Opening a malformed file should leave the existing session untouched. Tolerance settings that are out of range or not numbers should fall back to the defaults. The verdict should match what the command-line verify mode reports for the same data, so the window and the tool agree.